The test suite has overlapping tests. Model has a check that the part help listing gets written, and the string-table tests already check that the same help text lists every key of every part type. The aim is to trim the duplicates so each behaviour is pinned in one place, with no loss of coverage.

The Model test PartHelpListingIsWritten calls CModel::WritePartHelp, reads PartHelp.txt back from the developer output folder, and looks only for the phrase "complete list of all Parts". The string-table test builds the same help with BuildPartHelp. It then checks each part type's section for its purpose line and every key, which is stricter. The Model test mainly adds file writing plus one phrase match, so I drop it. Before doing so I still need to confirm that nothing else depends on WritePartHelp producing the file.

The same tidy-up runs through other files. The airfoil folder test stops testing refused names here, because the wing test covers that case. The string-table labels test merges with the part-help test, so ExpectLabels runs per part inside the section loop, with the wind set checked once. The remaining Model tests stay as they are.